The parameterised grid-geometry tests are reported only as numbered cases such as Sizes/GridGeometry.RenderPaintsEveryCellInPlaceAndNothingElse/3. When one fails, you have to count through the list of geometries to learn which surface size broke. Each case should be named after the surface it draws on, for example 550x450, so a failure shows the size at once. The director frame tests should be named the same way.

Right now the GridGeometry suite is instantiated with a plain list of Geometry values and no name generator, so gtest numbers the cases. The DirectorFrame suite over Column values has the same problem. Both parameter structs carry w and h, so one templated generator in the shared test-support header can serve both. It would take the TestParamInfo and build w, an "x", and h with std::to_string. For that the header needs gtest and string included. I'm writing the generator once rather than a lambda per suite so the naming stays the same everywhere.

gtest rejects duplicate case names, so every w/h pair in a suite has to be unique. In GridGeometry the pairs I can see are 550x600, 560x455, 10x450, 550x8 and 1x1, and they differ. In DirectorFrame they are 550x450, 800x450, 550x600, 560x455, 10x40 and 40x8, also distinct. If someone later adds a second geometry with the same size, the suite will fail to register, which is probably acceptable. The names contain only digits and "x", so they are valid.

While I'm in these files I'll run the formatter. That re-indents the access specifiers and rewraps long lines, such as the set_pixel call and the instantiation lists. Nothing about the tests' behaviour changes.